When a deck grows, slides left behind by newer ones are prepared for saving ahead of time on another thread. Edits that reach such a slide afterwards can be missing from the saved file, or it can be written as it stood when it was prepared. That happens when the edit goes through an object kept from earlier: a text range, its font, paragraph or bullet format, a hyperlink, a slide's footer or a text frame. Every such edit must show up in the file as the slide stands at save time, including after the slide has moved to another position.

Objects that edit a part now report which part they touch. They do this through a partGuard() on the view that ObjectBase is built on. The shape-tree and shape views return the tree's guard, and the slide view returns the slide's own. That hook lets a mutation tell the early-finished slide it is stale. The text-range family in this file cannot take part. RangeView holds only the ShapeModel and the RangeExtent. FontObject, ParagraphFormatObject and BulletFormatObject are built from (context, shape_, range_), so nothing in them leads back to the ShapeTree and its guard. TextRangeObject does hold the tree, but in a private member of its own, and it mixes RangeView in beside ObjectBase<TextRange> rather than through it. So ObjectBase cannot see a guard there either.

I am putting the tree into RangeView itself. It gets a tree_ member, a constructor taking (tree, shape, range), and a public partGuard() returning tree_->guard. Then every range-based object reaches the guard in the same way. The other option is to pass a bare PartGuard* down beside the shape, as headers and footers do. That would add one more argument that has to be kept in step with the tree, and the ShapeView pattern already ties the guard to tree_. TextRangeObject becomes ObjectBase<TextRange, RangeView> with the inherited constructor, and it drops its own tree_. Its sub() and the font and format getters then pass tree_ along. GetBullet on the paragraph format does the same. Font, ParagraphFormat and BulletFormat probably already sit on ObjectBase<…, RangeView> with an inherited constructor. The new argument order should then just flow through, but I still need to check that.

The free makeFont, makeParagraphFormat and makeBulletFormat take only a shape. Left as they are, they would mint objects with no tree and a null-dereferencing guard. I am removing them and their declarations. I still need to confirm nothing outside this file calls them.

Headers and footers are not tree-backed. Their views hold the guard pointer directly. makeHeadersFooters gains a guard parameter: the slide's guard from Slide.GetHeadersFooters, and null from the master's. Each HeaderFooter item takes the set's guard. The null case has to be allowed wherever the guard is used. Slides.Add should also offer finished slides after adding, so that older slides really get prepared early in the scenario the test exercises.

A test should build nine slides and keep a slide, text range, text frame, font, hyperlink and footer from each while it is newest. It then drains the background work and expects seven slides made, all but the last two. After that it edits several of the early slides through those kept objects: appended text, a note on the notes page, bold, a link address, footer text and visibility, and autosize. It then checks the saved parts, notes and rels for each edit. It saves again after inserting a slide at position 1, so every slide shifts one place and the part numbers move with them.